The evaluation report class and the weight formatting helper still use names that are unclear or mix languages: a German-named page-setup hook, report steps called PrintReport, PrintHead, Printstats, PrintGER, Printhisto and PrintData, a formatter called Floatformatierung with a parameter named komma, and a bird count called Anzahl. Nothing on paper is wrong, but the names make the code hard to read and review. I want them to say in English what each step produces, with every caller and test updated, and with the report's layout and output left exactly as they are.

Today EvaluationReport builds the report through PrintReport. It returns false when the evaluation has no data. Otherwise it empties page 1, sets up the page through the optional Initialisieren callback (or sets the store's orientation to "Hoch" directly), sets the page counters, and computes max from identity.Anzahl. It then calls PrintHead, Printstats, Printhisto and PrintData in that order, inside one EventLog::Operation. The statistics box is filled by PrintGER, and every weight goes through Floatformatierung, which formats grams with `komma` decimals, pounds with 3, and an unknown unit as an empty string.

None of this is a bug. The trouble is the naming. Some steps are named after printing even though they only write records into the PageStore. PrintGER says nothing about what it does. Several names are German or mixed case. I want names that describe the output: writeReport, writeHeader, writeStatistics, writeStatisticsRows, writeHistogram and writeWeighings. The hook becomes setUpPage, the formatter becomes formatWeight with parameters value and gramDecimals, and identity.Anzahl becomes identity.birds. fixedText keeps its name, but its `wert` parameter becomes value.

I keep this to a pure rename and touch no behaviour. The order of calls in writeReport, the newPage sequence, the clamp of pageCount to PageStore::MaxPages, the log messages, the "Hoch" orientation string, the coordinates and the NotComputed fallbacks all stay byte for byte the same. A few strings are still German, such as "Hoch" and "Drucken:". They are data that the preview and the logs probably depend on, not identifiers, so I leave them. The unused parameters (t, xkor, xminus) could be dropped, but that would change signatures beyond the rename and make this harder to review, so they stay as they are. The same goes for the German member names on PageStore, such as seite and ausrichtung.

The renames reach beyond this file. The header declarations change, including the setUpPage member. The preview builder assigns the hook and calls writeReport. Since it now forwards to preview.setUpPage, the preview's own Initialisieren probably needs the same rename, and I need to check that. The formatter's declaration and definition move together, and makeStatBlock uses formatWeight for its min and max texts. CsvExport copies identity.birds into its figures and writes it into the file lines. There I also switch MToolClick to selectedCount in place of getAnzahlRow, so that accessor on the selection needs renaming as well. The figures struct that CsvExport fills likely has its own Anzahl field, which has to become birds too. Because this is C++, the compiler will report any caller I miss. The one risk it cannot catch is a string-based lookup, and the std::function member is assigned by name, so that is covered too.

For edge cases, formatWeight must keep the default QLocale argument so existing three-argument calls still compile. I also collapse its two if-statements onto single lines without changing the conditions. The early false return when there is no series or no bird stays in writeReport.

The tests should pin down that nothing visible moved. The page-break test checks pageCount, max and seite through writeReport, and compares identity.birds with rows times mt. The no-data test confirms writeReport returns false and leaves page 1 "kept", both with no data and with currentId 0 and birds set to 5. The statistics-box tests compare formatWeight output for the CV and average against the stored texts in each UI language. The weight-text and list-column tests run through writeReport unchanged. If every assertion holds with only the names changed, the rename is behaviour-neutral.